Pushing local changes to the CardDAV server is slow when many cards have changed. Today every write waits for the server's reply and its own disk write before the next one starts, so a large upload crawls along one card at a time. Several writes should be in flight together, few enough not to burden the server. One failed write must not throw away the others: every write the server confirms should still end up in the local sync state. The sync should then report the first failure once all outstanding writes have finished.

Right now pushNext takes the first entry off m_pushes, sends it, and only moves on from inside that entry's answer. On a conflict it sets m_needAnotherRound and carries on. On any other error, unless it is a Remove that came back NotFound, it calls done with that error. On success it stores or forgets the item in m_state, bumps m_report.toServer, and calls pushNext again. So the pipeline is strictly serial: network round trip, then disk write, then the next request. Neither the link nor the disk is ever kept busy.

I want a small fixed number of writes in flight at once, kParallelWrites set to 4. That overlaps the waiting without opening many connections to the server. I'll split the work in two. pushNext becomes a refill loop that sends while fewer than the limit are in flight, no error has been recorded and pushes remain. A new send(push) does one request and counts it in m_inFlight. Each answer decrements the counter, files its own result, and calls pushNext to refill. done is called only once m_inFlight reaches zero.

Errors can no longer end the sync at once, because the other writes may already have landed on the server. If I dropped their answers, the state would disagree with what the server actually holds. So I keep the first failure in m_pushError and stop starting new writes. Answers still coming in are stored as normal, and done(m_pushError) goes out when the last one ends. A failed store in m_state counts as a failure the same way, recorded via bookError. A conflict still only asks for another round. A Remove that gets NotFound still counts as done.

There is a re-entrancy trap: an answer might arrive synchronously inside send. That would call pushNext recursively, and done could fire twice or the loop could run nested. An m_sending guard makes the inner call return at once and leaves refilling to the outer loop. The outer loop then checks m_inFlight itself. If nothing is left it calls done once, and that also covers the case of an empty push list. start must reset m_inFlight and m_pushError along with the other per-sync fields, and the header needs the new members and the send declaration.

Tests should pin down several things. With more pushes than the limit, at most four requests are ever outstanding. With one push failing mid-batch, every confirmed push is still stored, no new pushes start after the failure, and done fires exactly once with the first error. A client that answers synchronously must not call done twice. A conflict must still trigger another round, and an empty push list must finish immediately with no error.